Reading a signal file cannot be cancelled from outside: a caller on another thread has no way to end the line count or the threaded read early, short of a sink returning false. A stop should end settling and reading promptly with SINK_STOPPED.

Today, when the threaded pass has to count a whole file's lines, count_whole_file calls count_stream_line_feeds over everything still uncounted, and cut_and_hand_over waits for each block and hands it to the sink. Nothing checks for a request to stop, so a long file keeps the caller busy until the sink itself refuses a record. I want to thread an optional atomic flag through ThreadedPassSetup. In count_whole_file I pass it to the counter and turn its new STOPPED result into ThreadedOutcome::SINK_STOPPED. In cut_and_hand_over I check it after wait_for returns a block and before hand_over_block, returning false just as a refusing sink does. A relaxed load is enough because only the eventual stop matters, not ordering with other data.

The flag may be null, which is the default, so every check guards against that. The counting and sequential code get matching checks, and SignalFile carries the pointer. A test should set the flag before reading, and also from a sink part way through, and expect SINK_STOPPED in both cases, for both one and several threads.